The AVX-512 Euler conversion is meant to feed the raw angles into the sincos lanes and only later negate sines to apply the order's exchange and negation. That is correct only if the scalar sin/cos shortcut is exactly odd in sine and even in cosine, down to the bit and in its decisions. Nothing checks this today. The lane tests should catch any float that breaks it.

Right now lane_mismatch calls ef::sincos_float_fast on each of the three inputs to get the expected decision bits and sine/cosine bits. It then checks every sincos3 lane kind against them. It never looks at how the shortcut treats -x. The new Euler path depends on that symmetry: the decision for -x must match, the sine must be the bitwise negation when bit 1 is decided, and the cosine must have the same bits when bit 2 is decided. The header comment claims the tests check this for every float of the band, so the check has to run wherever lane_mismatch is fed inputs.

I am adding the check inside the existing per-lane loop. This covers every input the lane tests already sweep, with no new driver needed. I compare bits rather than values so that signed zeros and the table's +0 rows are caught, and I compare a result only when its decision bit is set, because undecided outputs are not specified. On failure it returns a message with the input and both sets of decisions and bits. Whether the sweep really covers the whole band still needs a look.